The skin and form benchmarks each set up the headless window system only once per run, guarded by a static flag. When several benchmarks run in one binary, whichever runs first fixes the screen size and leftover state for the rest. Each benchmark should start from a fresh headless system with its own screen size and skin classes registered.

In this file, HeadlessForForms returns early once a static flag is set. The first call sets QX_BACKEND to headless, resets the window system, sets a 1024×768 screen and registers the skin classes. Sibling benchmark files have near-identical copies at 1280×1024 and 1600×1000. Because each flag is local to its file, results depend on run order. One copy catches an Exception from Headless() and calls Application->ResetState. The menu benchmark resets the system without registering skin classes, so a skinned benchmark that follows it finds its own flag already set and never sets up again.

I am replacing every copy with one shared helper, bench::FreshHeadlessSkin(w, h), declared in a new BenchHeadless.h and called at the top of each benchmark. It probably sets the backend, resets the window system, sets the given screen and registers skin classes on every call. It probably also needs the ResetState recovery. I still need to check that RegisterSkinClasses is safe to call repeatedly. The theme benchmark keeps a static guard, but only around creating its temporary QX_SKIN_DIR once. A useful check is to run the border benchmark and then this file's benchmarks in one binary, and confirm the screen is 1024×768.